Rebuilding an index packs every leaf completely full. A diary gets new entries spread across all its dates, so right after a rebuild almost any insertion lands in a full leaf and splits it. Builds should leave some free room in each leaf, so that a leaf can take several insertions before it needs to split.

Right now TreeWriter fills each leaf through its LeafPacker until the next entry would not fit. LeafPacker::Add refuses an entry only when the used bytes exceed kLeafSpace, which is 488, and the first entry always goes in. So a freshly built leaf holds as much as it can. With insertions scattered over the key range, the first insert into nearly any leaf splits it, and the tree's structure churns immediately after the rebuild.

I'll give LeafPacker a space limit as a constructor argument, defaulting to kLeafSpace, so other callers keep the full-page behaviour. The build passes a new constant: kLeafSpace minus a tenth, which is 440. The check in Add changes from kLeafSpace to space_. Interior levels stay as they are, because the diary's insertions land in leaves. The TreeWriter comment needs updating too. A test should pin down that built leaves stop at 440 bytes, that a single oversize first entry is still accepted, and that default-constructed packers still fill to 488.